When a link's readable keyword is built from GBK text, a byte from 0x80 up always swallows the byte after it. A stray lead byte before "&amp;", a CR or an LF therefore leaves the reference undecoded or the line break in place. Malformed GBK text should instead still yield the cleaned keyword.

The keyword code walks GBK text and, on any byte from 0x80 up, treats it and the next byte as one character. That is why "\x81&amp;" comes back untouched: the ampersand is eaten as a second half, so the reference is never seen. GBK cannot end a double-byte character with "&", CR or LF, because trail bytes run from 0x40 to 0xFE. So I want one shared rule: two bytes only when the lead is from 0x80 up and the next byte lies in FirstTrail..LastTrail, otherwise one. A lead as the last byte also counts as one, so the walk never reads past the end.

I am adding gbkCharacterWidth beside appendGbkCharacter and declaring it in the header. I am not patching each loop separately, because every place that steps through GBK should agree on the rule. The places that still advance by two without checking need a look so they can switch to it. The old test case encoded the wrong behaviour, so I am replacing it. The new test checks that "\xB0&amp;\xB0\r\n\xB0\xB0 " gives "\xB0&\xB0 \xB0\xB0". The reference is decoded, the line break becomes one space, the trailing space is trimmed and a real "\xB0\xB0" pair is kept whole.